Log lines in the track-classify job and the pipeline runner write client-supplied text straight into the log. This includes file paths, video paths, parameter values, exception messages and failure reasons. That text may contain control characters or newlines that corrupt or forge log entries. These values should be passed through the project's client-text log formatting so every log line stays a single, readable entry.

In rewriteThumbnail, the detail log streams the thumbnail path into KVO_LOG_DETAIL as raw text. The path is built from folders and identifiers that come from outside, so an embedded newline or escape sequence lands in the log unchanged. The same pattern appears across the sibling files: setParams logs videoPath and enabledClasses, OutputReader and the Wait helpers log e.what(), writeFinalOutput logs path and why, and the thumbnail writer logs paths. Pipeline::Impl::run logs the failure string too. I route each of these through kvo::log::clientTextForLog from kvo/log/clientText.hpp and include that header in each file.

I apply this at each log call and not where the values are produced. The raw strings still go to writeJpegFile, sendFailed and the filesystem, and those need them unaltered. Only the log representation changes. Numeric fields such as id and index stay as they are. A test should log a path containing a newline or control byte and check that the log shows it as one escaped line, while the file still gets written at the real path.